Anglepick's angle measurement cannot handle a specimen with missing landmarks. Fossil TPS files mark damaged points as missing, but the t and p computation expects every coordinate to be a number, so one incomplete specimen spoils the whole measurement. I want each specimen measured on whatever its protocol still allows. A pair with a missing member should give no p. Missing midline points should drop out of the midline fit. A specimen that cannot be measured at all should be skipped with a stated reason. Complete specimens must get exactly the angles they get today.

Today get_tp takes one specimen's row of interleaved x,y coordinates and the protocol matrix, runs checkprotocol, fits a midline through the protocol rows and returns tp plus one p per pair row, normalised into the range 0 to pi. It has no notion of a missing landmark. A NaN anywhere in the rows the protocol names would flow through the fit and corrupt the result. I don't want to teach get_tp itself about NaN, because its behaviour on complete data has to stay the same. Instead I'll write a wrapper that decides which protocol rows are measurable, builds a reduced protocol from just those rows, and calls get_tp on that.

A row counts as present when its first landmark has both coordinates and, for a pair row, its second landmark does too. If every row is present, I call get_tp on the untouched data and protocol, so complete specimens get exactly today's answer. Otherwise I keep the measurable rows in their protocol order and take only the first two columns into the reduced protocol. get_tp insists on numeric coordinates, so I fill the NaNs with 0. Those landmarks are named by no measured row, so get_tp never reads them. The returned plist then has to be scattered back to one entry per pair row of the full protocol, with NaN where a pair was not measured. That keeps columns aligned across specimens.

The edge cases need refusals rather than fits. With fewer than two present rows there is no line to fit. Rows 1 and 2 give the midline its direction, so if either is missing the bearing would be ambiguous, and I refuse and name which of the two is missing. If no pair survives, there is no p to report. In each refusal case tp is NaN, plist is all NaN, and a human-readable string in `absent` says why. Callers can then skip the specimen and report the reason. The header needs the new struct and its documentation, and this file needs vector.

The loader elsewhere now reads files with missing codes, and the Restrain tests pool these per-specimen angles. What tests should pin down: a complete specimen matches get_tp exactly. A damaged specimen drops only the affected pairs, with NaN in their slots. Each of the three refusal conditions sets its message. And pooled angles from randomly damaged copies of a known strained sample should still fit close to the complete sample's R and theta.